Undo history currently survives loading a new frame or picture into the paint canvas. Undoing after a load can therefore bring back strokes or a canvas size from a different frame. Loading a frame should start a clean history so undo only touches edits made to that frame.

Today loadCanvasPicture swaps the picture in place and keeps the existing undo stack. The UndoMenu test RestoresTheCanvasSize relies on this. It strokes at the start-up size of 5000 x 4000 twips, loads f0.bmp, which gives 10800 x 8640, and expects undo to return to the earlier size. Once loading starts a new history, that undo has nothing to act on, so the test no longer covers size restoration at all.

The test still needs a size change on the same canvas without a frame load. I read the frame as a QImage and assert it is not null. Then I resize picPaint to the image size plus twice frameWidth on each axis and hand the image to the surface with setPicture. This puts the picture in the same state a load would, but leaves the history alone. The SetImageBuffer call and the size expectation stay as they are, so the test still proves that undo restores the canvas size. A separate test should probably check that after loadCanvasPicture the undo action has nothing to undo.